A large incoming mail is held whole in memory several times over: the SMTP session builds one string of the message, and storing it needs that complete string before anything reaches disk. Storing should accept the message bytes bit by bit, without the whole message ever being copied into one block. Separately, copying many files into one folder fsyncs that folder once per copy. The caller should be able to sync it once at the end. Both changes keep the same durability.

Today WriteFileAtomic takes a const std::string&, so CSmtpThread::StoreMessage must receive the finished message as one string. CopyFileDurable always goes through WriteThenRename, which fsyncs the target folder after every rename. I want a second WriteFileAtomic that takes a producer. The producer hands over string_view pieces, and each piece is written to the temp file before the same fsync-and-rename path runs. The SmtpSessionHost interface and the test hosts then move to this callback, and the session can keep its data in a non-contiguous form. I pick a std::function over a raw fd or a stream, so callers and fakes never see file descriptors, and a fake can simply append the pieces. Writing every small line straight to the fd would mean many syscalls, so I buffer up to 64 KiB. When a piece would overflow the buffer, I flush first. If that piece alone is bigger than the buffer, I write it directly. After the first write error, later pieces are ignored and the call returns false, so no partial file is renamed into place.

For CopyFileDurable I add a sync_folder parameter that defaults to true, so existing callers keep today's behaviour. With false, WriteThenRename skips the folder fsync and the unlink-on-failure. The caller then has to sync the folder before relying on the copy, which the header comment must say. Which callers should pass false still needs a look. Tests should cover pieces that straddle the buffer boundary, a single piece larger than the buffer, and an empty producer. In each case the file must equal the concatenation of the pieces, and a failed write must leave no target file behind.